Files and folders the station program creates, such as its program folder, database and copies, printed receipt files and logs, currently get default permissions, so other accounts on the same machine can read them. Everything it writes should be accessible only to the account running it.

Today main creates the program folder with QDir().mkpath(st.AppPath), which uses default permissions. Every later file inherits whatever the process creation mask allows, including sockets, logs and the files Qt writes on its own. Adding a chmod to each writer can't cover Qt's internals, so I restrict the creation mask as the very first statement of main, before QApplication is constructed. The folder gets an owner-only helper instead of plain mkpath.

The mask doesn't cover everything. A QFile::copy keeps its source's mode, and a folder or database that already exists keeps its old bits. So the database copy, compact and repair paths, the SQL connection and the printer's file output need explicit tightening too. Whether the folder helper also tightens existing folders still needs a look. A test should check that after startup the program folder and a newly written file carry no group or other permission bits.